When a new Chromium build is installed while an older browser is still running, the "Relaunch Chromium to use it" notice can be raised twice for the same build: once when the build switch is noticed and again when the installation is reported. A second call also cancels a "Not now" the user has just chosen, so the notice comes straight back. The relaunch notice should appear once per build, and "Not now" should hold until a different build arrives.

Right now two paths force the relaunch notice. setBrowserOutdated(true) clears m_relaunchPostponed and calls remindRelaunch(true). installationSucceeded, when m_browserOutdated is set, does the same and then returns before the "installed" notice. The old comment assumed the build switch always comes before the installation report and that each notice simply replaces the one before. For a single build, though, both paths run. The user gets the same notice twice, and because each path resets m_relaunchPostponed, a "Not now" given in between is lost.

Resetting in each caller is the cause, so I will move the decision into remindRelaunch. It will remember which build its notice last announced, in a new m_relaunchNoticeBuild, and treat newBuild as true only when m_currentBuild differs from that build. The postponement is cleared only in that case. Both callers then stop touching m_relaunchPostponed. installationSucceeded still calls remindRelaunch(true) when outdated and still skips the "installed" notice. I record the build only when the notice is actually shown. If notifications are off, or the build is still -1, a later call still counts as new. The header comment on remindRelaunch needs rewording to say "a build it did not announce".

Tests should cover these cases. A build switch followed by installationSucceeded for the same build gives exactly one relaunch notice. A "Not now" between those two calls keeps the notice away. A later, different build shows the notice again and clears the postponement. Periodic reminders for the announced build still follow relaunchReminderPeriod and the window and notice checks.